The control-factory tests have argument lists wrapped in a way that does not match the project's formatter, and some lines run past the column limit. The aim is to rewrap them to the house style so formatting checks pass and the tests stay easy to read, with no change in behaviour.

In CustomLayoutTest, the OnlyTheNineExactClassNamesCreateControls case passes its MakeCtrl list to Load split at a point that leaves the first line overlong. The TaskListFactory test has a different problem. Its WriteLayout call is wrapped after ASSERT_TRUE's opening parenthesis, which pushes the long brace list onto lines that also exceed the limit. Both are pure layout problems. The control ids, class-name strings and expectations, including ChildIds equalling {5} and ListMap staying empty, stay exactly as they are.

I'll rewrap the lines by hand the way the formatter would. Each call stays on its opening line, and the wrapped arguments are aligned under the first argument and packed to fit. I'm not splitting the lists into local variables. That would change the code's structure for what is only a formatting issue. No new test is needed, because the existing assertions are left unchanged. It is probably worth running the formatter across the rest of the test sources to catch any other files that have drifted.